The command-line tool builds a snapshot page of a source folder, but it never says what it could not see. A folder it could not search, an entry it had to leave out, a folder nested too deep, or a source root that is missing, is not a folder, or cannot be listed all end up silently missing from the page, or the page lists the root alone. Users should get warnings on stderr after the run, with a few example paths for each kind. --quiet should suppress them. Users also want a way to list directory links without entering them, as find and du do by default.

Right now the CLI's ListingUi only draws progress and ends the progress line. Once BuildListing returns, Main checks LastOutcome for a missing template and goes on. If the walk skipped a locked folder or a name it could not open, the page simply lacks it, and the user has no hint why. The catalogue walk now fills a WalkReport with the root problem, counts of unreadable, left-out and too-deep paths, and the first few paths of each. The run hands that report to the user interface through a WalkReported call, and the window's UI is free to ignore it. The CLI only has to keep the report and say something about it.

The simplest design is for CliUi to store the report in an optional when WalkReported fires, and only print it after the run. Printing inside WalkReported would interleave with the progress line, which is still drawn at that point. So I want a Warn method that runs after EndProgress, once the progress state is final and a new line has started. Main currently calls EndProgress only in the catch path. I need to call EndProgress and then Warn on the normal path too, and add Warn to the catch path before rethrowing. That way whatever was seen still reaches the user when a later step throws. EndProgress returns early when nothing was drawn, so calling it a second time on the success path does no harm.

For the messages, every line goes to stderr with an "ostrivel-cli: warning: " prefix. Each root problem gets its own sentence. An empty source text under Unusable needs its own wording, because "<empty>: cannot be listed" reads badly. Unusable also includes the rootMessage in parentheses. Unreadable folders list path and reason. Left-out entries and too-deep folders list just paths. The report holds at most kReportedPaths paths per kind, so I print those and then an "and N more" line when the count exceeds what was shown. Small helpers keep the singular and plural forms right: Count, plus the its/their, it/them and lies/lie choices. With --quiet nothing prints, and the usage text has to say so, because that changes what -q means. Warn also does nothing if no report ever came, for example when the run stops before the walk.

For the physical option, I add -P and --physical to Options and to ParseArguments next to -q. When it is set, Main calls SetWalkOptions with enterLinks false before building. The default stays as it is: links are entered, with the walk deciding which to enter and which to list without contents. Making -P the default would be more like find and du, but it would change the pages existing users get. So it stays opt-in, and the comment in Main explains the intent. Main also needs to include the file queries header for WalkOptions, WalkReport and RootProblem.

The edge cases are few. A count of exactly one must read "1 folder ... its contents". A report with a root problem has zero counts, so only the root line prints. A root problem and counts never both need ordering beyond root first.

Tests for the CLI should check several things. Stderr should carry the root-problem lines for a missing source, a file as source, and an unusable name, and nothing should print with -q. A tree with more locked folders than kReportedPaths should print exactly that many paths, then "and N more". Singular wording should be right for one entry. -P should be parsed and should reach the run, so that a link is listed but not entered. The run-level tests already pin down the report contents themselves.